The network test sources do not follow one formatting style. Function bodies open their braces on the signature line, trailing comments sit two spaces from the code, switch cases are indented under the switch, includes are out of order, and long initializer rows and calls wrap at arbitrary points. The SOCKS test table and the shared test-support helpers read differently from the rest of the code. I want these files brought into the project's house style so that running the formatter leaves them untouched, with no change to what any test checks or how it behaves.

The SOCKS test file drives a table of rows, each a name, a golden exchange (a file under the socks test data or the escaped exchange itself), a version, a host and port, and an expected message and exception class. Free functions such as V5Reply, V5ToHost, Rows and Connect, and the TEST bodies, all open their braces at the end of the signature. Trailing comments on the TSocksRow fields are padded into a column, and the closing namespace comment has two spaces before it. The neighbouring test-support sources have the same habits, plus a switch whose case labels are indented one level and an include list with the test-support header sitting among the net/tcp ones.

None of this is a bug. The cost is noise: a later edit that runs the formatter rewrites unrelated lines, and reviewers lose the real change in whitespace. Reformatting everything in one pass, separate from any logic change, keeps later changes small.

I apply the rules the way a formatter would rather than fixing lines by hand where they bother me. Function definitions, including member functions like SetUp and the static Load in TGoldenRun, get their opening brace on a new line. Structs, classes, namespaces and control statements (for, if, try, switch) keep theirs on the same line, so TSocksRow and the test fixture class stay as they are. Trailing comments get a single space before the slashes. Case labels line up with the switch, and a case that ran several statements on one line, such as Close and Reset setting open to false, is split one statement per line; short cases like Server and Pause stay on one line. A function body short enough to fit, like Text over a memory stream, collapses to a single line. Includes are sorted, so the test-support header moves after the Loopback one.

Line wrapping needs the most care. Long table rows and push_back calls are rewrapped to fill the column limit, and the conditional choosing between TGoldenExchange::Load and Parse moves onto the declaration line with its alternative aligned under the question mark. Because TSocksRow rows are aggregate initializers read by position, the rewrap must only move the breaks. Each field has to keep its order: exchange text, version, host, port, expected message, type, user, password, piece size, timeout. A misplaced empty string or zero would quietly turn one case into another. The silent-proxy row, which relies on the trailing 0 and 300 for piece size and timeout, and the user-id row with "alice" and piece size 1 are the ones I check by eye. No string literal is split or joined, so the escaped byte sequences stay byte for byte the same.

The same pass goes over the other test-support and connection test sources, so the style is uniform rather than fixed in one file. Other test files probably have the same patterns and still need a look. I'll leave them for a follow-up rather than guess.

Because nothing should change in behaviour, the check is that the suite builds and passes exactly as before: every SOCKS row still raises its class and message or keeps the tunnel up, and the status test still names the proxy. A second formatter run should produce no further edits, which shows the files now match the rules and not just my reading of them.